Several source, test and benchmark files have lines longer than the project's column limit and alignment that drifts from what the formatter produces. This makes review diffs noisy and fails any format check. Bring these files back into the project's formatting style without changing behaviour.

In this file, two lines overflow the limit. One is the header comment explaining that every read is a pread at a kept position, so a seek costs no system call. The other is the OpenForReading signature in PosixReadableFileSystem. The other files have the same problem. The LookUpMetadataName declaration and definition are long, and so are AddAscii, the folder computation in RunMetadata, the test Walk call, and the benchmark helpers. Some trailing comments are also misaligned. The one-line MetadataCatalogue body gets expanded, which suggests a style that does not allow short functions on a single line.

I will rewrap these by hand, as the formatter would, instead of running it over the whole tree. That keeps the change limited to the offending spots. Only whitespace and line breaks move, so there is nothing new to test. What matters is that the build and the existing tests still pass. A format check run on these files should then report nothing, and each wrapped signature must keep its parameters in the same order.